The refusal tests for configuration files are harder to read than they need to be. Short QJsonObject literals and test-data rows are wrapped over many lines at a narrow width. The same expected message strings are spelled out again for every row that checks them. The board-entry helper takes a plugin name that probably no test ever varies. I want this file, and the neighbouring block tests, tightened to the wider line width the project now uses. Each repeated message should be written once. Row names should be short. What each row checks, including its exit status, must stay exactly the same.

Right now boardEntry builds a hardware entry with enable, id, board_name, board_type "digitizer", board_family "vrax", board_connection_string, and a board_plugin that defaults to "libVRAXDig2Script" but can be overridden. configWith wraps storage, Hardware and processing. Both are broken over several lines even though each fits comfortably on one or two at the wider width. The data function for the refusal cases is worse. "Configuration file  \"%config\" is invalid" appears twice and "No HARDWARE devices is configuration file  \"%config\"" appears twice. The storage message appears twice with only the quoted path differing, and in one of those rows the string is split mid-sentence across two literals. If that message ever changes, each copy has to be found and fixed by hand.

I'll drop the plugin parameter from boardEntry and hard-code "libVRAXDig2Script". Before that I need to check every caller in the file. If any passes a third argument, it either has to go or I keep the parameter. I'm assuming none does, since the default is the only plugin these tests name. The plugin-lookup failures ("no plugin", "two plugins") are presumably driven by what sits in the boards folder, not by this field. I'll confirm that while checking the callers.

For the messages I'll declare three local QString values at the top of the data function: the invalid-file text, the no-hardware text, and a storage text with a %1 for the path. The rows then reference them. I'm choosing arg over a small lambda or concatenation because it keeps the whole sentence readable in one place. One edge case matters here. The strings carry test-side tokens like %config and %storage that are substituted later, and arg must not touch them. The storage template contains only %1 and no %config. Passing "%storage/missing" as the argument is safe because arg does not rescan the substituted text. An empty argument yields the same "Create:  \"\"  and check write permission" text as before, double spaces included.

Row names get shorter: "empty array: no storage" becomes "array: no storage", and "no plugin for the board" and "two plugins for the board" lose their tails. The kind column and the status column keep their values: 1 for the file, storage and hardware refusals, and 0 for the plugin ones. The two-line ambiguity message, with its existing spellings, stays as it is because those spellings are what the server prints. The same reflow applies elsewhere. The oscilloscope and rate-counter tests get shorter header comments and one-line constructors. The HV test drops three slots. Those files are handled separately.

Nothing here should change behaviour, so the test that matters is the suite itself. Every row must still pass, with the same expected lines in the same order and the same status. Only the row names in the output should differ. If a row fails after the edit, the likeliest cause is a whitespace slip in one of the shared messages, so I'll compare them against the old literals character for character.